Our tests change parameter values by writing straight through the image's own lookup accessors, such as `Part`, `System`, `Drum` and `UserDrum`. That ties the tests to those accessors handing out writable values, and it spreads edits across the suites instead of sending them through one deliberate writing path. Every test that edits a part, system, drum or user-drum value should make that edit through the project's image-writing path, while reads stay on the image. Each test must keep its current expectations, so the move shows that writes made this way land where the image's readers see them.

Right now the test suites edit the image by assigning through whatever `Part`, `System`, `Drum` and `UserDrum` return, for example `image.Part(0, 10, ppToneNumber).Value = 16` or `f->System(57).Value = 100`. The same accessors also serve reads in the expectations, such as `EXPECT_EQ(f->Part(0, 2, ppVolume).Value, 10)`. Reads and writes therefore share one entry point. That blocks any plan to make the image's lookups read-only, and nothing in a test marks where it mutates state.

My fix is to route every value write in these tests through `TImageWriter` from `image_writer/image_writer.h`, and to include that header in each affected test file. I leave reads alone: the `EXPECT_EQ` lines and calls like `DrumSetOnMap` and `CopyUserDrumsIntoMaps` keep going to the image. The writes I change are the `.Value =` assignments. Direct assignments to `DrumSet(...)` records, such as `f->DrumSet(1, 2).Program = 65` and the brace assignment in `ChangeEverything`, are a different kind of record. I don't know whether the writer covers those yet, so they stay as they are. That is worth a look later, but it is outside this task.

One option is to declare a single writer local near the top of each test and reuse it. Instead I build `TImageWriter(*f)` or `TImageWriter(image)` inline on each line. That keeps the change a one-for-one substitution. Each edit stays next to its assertions, and a search for the writer finds every value write. The cost is verbosity in places like `SetUp` and `ChangeEverything`. I accept that for now, because it keeps the tests' structure and ordering exactly as they read today.

Because the writer is a temporary, lifetimes need care. A line like `TImageWriter(*f).Part(...).Value = 5` is fine, since the temporary lives to the end of the full expression. `ChangeEverything` is different: it binds `TOneParameter& efx = TImageWriter(image).System(spEfxParameter1)` and uses `efx` on the next line, after the writer is gone. That only works if the writer returns a reference into the image's own storage, not into itself. I need to confirm this before relying on it. The nested form `image.ApplySystemSideEffects(spEfxType, TImageWriter(image).System(spEfxType).Value = 1 * 128 + 1)` relies on the assignment yielding the stored value, just as before. Ordering matters as well. In `ExchangePart` and `InitializePart`, a write made through the writer has to be visible to the image's own operations straight away, so the writer must not buffer anything.

The change reaches beyond this file. The setup-file writing tests, the song-writing fixture's `SetUp`, and the `ChangeEverything` helper all follow the same pattern and need the same treatment and include. The whole suite should compile and read consistently. Otherwise a later step that tightens the image's accessors would break only the stragglers.

The tests themselves should not change meaning. Their assertions already pin the behaviour I care about. A value written through the writer must be the value the image reads back. `CopyPart` must carry volume and tone but keep the receive channel. `ExchangePart` must swap values but keep channels. `InitializePart` must restore channel 9 and volume 100. The difference-list collectors must emit the same records and bytes as before. If every existing expectation still holds with writes going through the writer, that shows the writer touches exactly the storage the image uses.